When `describe` prints a degree set that covers two curricula, each clause names its curriculum but not the label it was given in the file. A reader cannot match a printed clause to the requirement in the file. The description should show each clause's label.

Today the describe output for the shared example set gives the clause as "(N7) Student Data: Student Data - Curriculum = Χρηματοοικονομική και Τραπεζική". That says which curriculum the clause checks, but not which labelled requirement in degree-requirements.json it came from. Readable files now name requirements by label: expressions refer to them, and the editor's checks report faults by requirement label. So the description should use the same names. I want the label to follow the requirement's name in «» quotes, in the form "Student Data «in-ΧΡΤ»". That matches how messages elsewhere quote file words, as in "requirement «ects»".

The describe code that prints the clause still needs a look to see where the label is kept once the set is read. A requirement with no label should probably print as before. In this test I change the expected line to include «in-ΧΡΤ», and I keep the curriculum name after the colon so the original point still holds: each clause names its own curriculum. The import that follows stays as it is.